Opening data.bar with fopen in blocking mode means a pipe or device sitting in its place can hang the start. When the archive is refused, the start check also reports only a generic "does not open or is not a file". The open should never block, should refuse anything that is not a regular file, and should report the actual reason.

Right now openArchive calls fopen "rb", then runs fstat and accepts only S_ISREG files with a non-negative size. The fstat check comes too late. fopen on a FIFO blocks until a writer appears, so the start can hang before the check ever runs. Failures also lose their cause. A failed open is traced with strerror, a non-regular file gets a separate message, and the caller learns neither reason. File and SoundPlayer already repeat this same open-then-stat pattern, and SoundPlayer has its own O_NONBLOCK version. So I want one shared platform helper, openRegularStream, that opens without blocking, checks that the file is regular, and returns the size along with a fault string.

In this file, openArchive keeps its return and its length out-parameter. It gains an optional fault pointer that receives the reason, so checkArchive can report that reason instead of its fixed text. Existing callers that pass no pointer keep working because it defaults to null. The trace still names the path and now gives the helper's reason. Tests should cover a FIFO in place of the archive, which must be refused without hanging and carry a fault, and a directory, which must also be refused.